The table reader has several rough edges with non-file sources and in its error messages. A quoted column name, scheme name or cell that holds a line break, control characters or bad UTF-8 is pasted into messages raw, so one error can span several lines. Reading from a pipe cuts chunks into tiny pieces whenever the writer is a moment behind. A non-blocking descriptor fails with a spurious "cannot read" error. Delimiter detection treats a line that starts with delimiters and then a '#' as a comment. Messages should stay one readable line, and all of these sources should read cleanly.

Right now `Scanner::shown` is the only place that cleans user text for a message. It converts to UTF-8, replaces high bytes with '?' if the text is not valid UTF-8, turns controls and DEL into '?', and cuts long text with "...". `Scanner::column`, and the reader's messages for duplicate names, bad mesh values and second meshes, instead wrap the raw name in quotes. A header like `h,"a\nb"` then yields a message broken across two lines. I'll move the body of `shown` into a free function, `quoted_for_message`, that takes a UTF-8 string_view and is declared next to `is_valid_utf8`. `shown` becomes a thin wrapper around it, and every site that builds a quoted name calls it. Having one function keeps the rules identical everywhere, which beats adding a little cleanup at each call.

`source_idle` polls with a timeout of 0. Any pipe whose writer has not yet refilled it counts as idle, so `next_row(stop_when_idle)` hands back Idle and `next_chunk` ends the chunk early, even when data is seconds away or only microseconds away. I'll give the poll a short timeout of 50 ms. Points typed by hand still come out promptly, and a fast writer's chunks stay whole. The comments in the header for `next_row` and `next_chunk` need to say "nothing for a while" and "50 ms" rather than "nothing ready". Regular files and a missing fd still return false before the poll.

In `refill`, the read loop retries only on EINTR. If the descriptor is non-blocking and empty, read fails with EAGAIN or EWOULDBLOCK and we report "cannot read: …". That is not a real error. I'll make the loop block in poll on POLLIN until data or EOF arrives and then read again. Any other errno still falls through to the existing failure, which writes the sentinel newline and reports strerror.

In `choose_delimiter`, the skip before the '#' test includes ',' and ';', so a line such as ",#x" is taken as a comment while the delimiter is being guessed. That is probably not how rows are read later. A comment should be a line whose first non-blank character is '#'. So I'll skip only spaces and tabs before the '#' test, and skip the delimiter characters after it. Lines made only of delimiters and blanks still count as empty.

Tests should pin down a header with a quoted newline giving `column "a?b": "x" is not a number` on one line. They should also check that a table read from a regular file descriptor matches a read from memory, BOM and CRLF included. A descriptor that cannot be read, such as a directory, should report "cannot read: Is a directory" under the source name. Fuzz seeds for the reader would help cover the quoting, comment and encoding paths.